The page-printing tests repeat the same chunks of code in several places: they render the first page of an exported PDF to a PNG with pdftoppm, count the dark pixels, and, when HOLVANE_PRINT_OUT is set, copy the PDF and PNG into that folder. The copies have drifted apart. One helper ignores whether the renderer ran at all, and the table case writes its PNGs straight into the keep folder. I want every printing test to render, measure and keep its output the same way, so the tests stay short and a change to the tooling is made once.

Right now each printing test carries its own rendering code. The text-page test and the card/curve test both call runTool with pdftoppm at a given resolution for page 1 and load the PNG from stem plus "-1.png". They check that the image is not null, then walk every pixel and count those with qGray below 128. Each test then has an if block on HOLVANE_PRINT_OUT that copies the PDF and the PNG into the kept folder. The firstPage helper does the rendering a third time, but through QProcess::execute, so it never notices a failed tool run. The picture and history tests repeat the keep block once more, each with hand-built temp paths.

The loop, the page-1 argument list and the copy block are the same every time. Only the dpi, the output stem and the kept file name change. I'll move that shared work into three small helpers. One renders a given page of a PDF at a given dpi to a stem and returns the PNG path. One counts inked pixels in a PNG and returns a negative number when the image cannot be loaded. One copies a file into the HOLVANE_PRINT_OUT folder under a given name and does nothing when the variable is unset. The call sites then say what they check, not how pdftoppm is driven. This is the same kind of tidying the formula comparison helpers are getting, where bySteps and compiled now share outcomeOf instead of each repeating the try/catch and bit copy.

I'd rather return the PNG path than a QImage from the render helper. firstPage still wants a QImage and can wrap the path. The keep calls, though, need the file on disk, and the table case needs its file name. Because the counting helper returns negative on a bad image, the callers assert the count is at least zero before the real check, which takes the place of the old isNull assertion. A render that fails still stops the test with a clear assertion instead of "0 inked pixels". In the card/curve test that assertion keeps the c.page context.

The table test is the odd one. It never rendered unless the variable was set, and then it told pdftoppm to write straight into the keep folder. I'll keep the qEnvironmentVariableIsEmpty guard so normal runs don't pay for rasterising large tables. Inside it, I'll render into the temp folder and copy out with the render's own file name, taken through QFileInfo. The kept name probably comes out the same as before. I'll also put braces on the rows-over-1000 check, since the new block sits right under it and a bare gtest assertion macro there reads badly.

With rendering inside a helper, this file no longer needs QProcess directly, so that include goes and QFileInfo comes in. I still need to check where runTool and the new helpers live. If they sit in this file and use QProcess, the include has to stay. If they sit in a shared test header, that header needs it instead.

The behaviour to pin down is unchanged. The text, card and curve pages must still show more than 100 inked pixels at their old resolutions of 40 and 60 dpi. The picture and history pages still go through firstPage, and a render that fails must still fail the test rather than pass on an empty image. With HOLVANE_PRINT_OUT set, the same PDF and PNG names should land in the folder as before. With it unset, nothing should be written there.